When a template workbook uses the 1904 date system, the generated report shows the wrong dates. The report is always written in the 1900 date system, so template date values end up four years and a day early. For example, a cell meant to read 1 January 2024 comes out as 31 December 2019. Users who keep templates from older Mac Excel files, or who have this option turned on, get silently wrong dates. Every date in a 1904-system template should land on the same calendar day in the report, and other spreadsheet readers should agree on those days.

The report is produced in the 1900 date system, and the output workbook should carry no date1904 marker. Template cells are probably copied through with their serial numbers unchanged. The template's workbookPr date1904 flag is then dropped or ignored. That is harmless for 1900-system templates. A 1904-system template, though, stores serial 0 as 1 January 1904, and a 1900-system reader takes that same 0 as the start of its own epoch. Every date moves by the gap between the two epochs, which is 1462 days.

I see two ways to fix this. The first is to carry the date1904 flag into the output workbook. The second is to convert the template's date serials into the 1900 system as they are read. I prefer converting. The report also holds values written from datasets, and those are probably serialised against the 1900 epoch. If the output workbook declared the 1904 system, those data dates would shift by four years instead. A workbook can only have one date system, so the template's values should move to match the writer, not the other way round. The output should therefore keep omitting date1904. The test asserts that workbook.xml contains no such attribute.

The conversion adds 1462 to the serial. Serial 0 becomes 1462, which is 1 January 1904, and 43830 becomes 45292, which is 1 January 2024. Both targets lie well after February 1900, so Excel's fictitious 29 February 1900 does not affect them. I still need to look at which cells should be shifted. A plain number such as a quantity must not move. The shift should probably apply only to numeric cells whose style resolves to a date or time number format, as numFmtId 14 does here. Text cells and cells with the general format should stay as they are. I should also check whether custom date formats in the template are recognised the same way, and what happens to time-only values and negative serials. Formulas that compare against literal date serials are another open question I will note.

Outside the conversion itself, the template reader has to pick up the date1904 attribute from workbookPr and keep it available while cell values are copied. The writer must not re-emit the attribute. I need to check where these sit in the template-loading code.

The test builds a minimal package by hand with TZipWriter: content types, rels, a workbook with date1904 set, a styles part with a date xf, and one sheet. The sheet has A1 and B1 holding the serials 0 and 43830, plus a marker cell in A2 so the run has something to fill. After running it through TRunFixture, the test checks the exact cell XML for 1462 and 45292 and confirms that workbook.xml lacks date1904.

Because our own reader and writer could agree with each other and still both be wrong, the test also loads the output with openpyxl. It expects the printed dates "1904-01-01 2024-01-01". If the module is missing, the test skips instead of failing, since that depends on the machine.